Reading the line sums for a period's orders is slow on databases where the order lines have no usable index on the order id. Every run pays for a pass that sorts the whole lines table. It can also hold sums for orders that are not in the period when the period's ids are close together. Reading should get cheaper on such databases. It must still keep exactly the period's orders and give the same sums, added in the same order, as each order's own query. This matters because these sums feed every run over a period.

Today `ReadPeriod` goes through the period's order ids and tracks a count, the lowest and the highest. If the span is under twice the count and `auftragindex` has numeric affinity, it picks the lines by id range instead of by the exact set. It then runs a window query partitioned by `auftragindex` and ordered by rowid, taking one row per order. Two things are off. The count includes duplicate ids, so the closeness test can pass when there are fewer distinct orders than it thinks. When the range is used, orders from other periods that fall between the lowest and highest id also become entries. They are wasted work and memory, and the check that decides `onePass_` runs over them too.

I plan to collect the ids into a vector, then sort and deduplicate it. Count, lowest and highest then come from distinct ids, and the same vector lets the window loop skip any id not in the period using `binary_search`. That skip breaks the old "same order as the last entry" test, which relied on `entries_` being non-empty. I will track the first row with its own flag, so `last` is compared even when nothing has been kept yet.

The real cost is the window itself. When `index` is empty, which I read as meaning no usable index serves the lookup, the window probably has to sort every line. The order's own query scans the whole table in rowid order. So the lines of one order, read between that order's first and last rowid with `auftragindex=id`, are the same lines in the same order. That makes the floating-point sums come out the same. So I will scan the period's lines once, fetching `auftragindex` and rowid, and note each order's first rowid, last rowid and line count. Then one prepared statement, reset and bound again for each order, sums that order's stretch by rowid range. I prefer this to building an index, because the database is opened read-only and must not change. I also prefer it to ordering the scan, which would bring the sort back.

This only pays off if SQLite really seeks by rowid. Before relying on it, I run EXPLAIN QUERY PLAN on the stretch statement. I require exactly one step, and a SEARCH on `verbindauftrag` using the integer primary key with `rowid>? AND rowid<?`, with or without the "TABLE " word. Otherwise I return false and use the window. A table without rowid makes preparing the statement throw `ESQLiteException`. I catch that and fall back the same way, and I clear `entries_` before the window runs.

There are edge cases in the scan. A line whose key is not one of the period's ids is fine if it is stored as an integer, since it is just an order between ours picked up by the range. Any other line, such as a text-stored key, cannot be vouched for, so I give up. An order with no lines gets no entry, as with the window. At the end, the lines counted by the stretch sums must equal the lines found in the scan. If they differ, something was summed that the scan did not see, so I clear the entries and fall back. `onePass_` follows that equality.

Tests should check several things. A period whose id span takes in another period's orders yields only its own entries. Duplicate ids do not make a sparse set count as close. On an unindexed table the sums are bit-identical to each order's own query, including lines of different orders that interleave. A table without rowid and a text-stored `auftragindex` both fall back and still give correct sums. An order with no lines gets no entry.